On a small screen, or at 2x scaling, the main window cannot fit. Its least height is greater than the screen's usable height, so the lower part of the pages and the status line go off the bottom and cannot be reached. A saved window place that is damaged or far off the screen can also bring the window back where nobody can see it. What I want is for the window to stay on the screen. When the pages need more height than the screen has, they should scroll, and the menu and status line should always show. There is also no user guide in the program. It needs a Help menu with a guide that opens on F1.

Right now the central widget holds the name boxes, the tab strip and the stacked page frames, and it is set directly as the main window's central widget. UpdateMinimumSize begins from kFormWidth by kFormHeight and raises that to the layout's total minimum. It also widens it for the status bar's panels. Nothing compares that size with the screen, so on a low screen the least size is taller than the room there is. RestoreWindowGeometry trusts whatever geometry was stored.

I'll put that central widget, which I'll keep as content_, inside a frameless QScrollArea with a resizable widget and call it "PageScroll". The menu bar and status bar stay outside it. Normally the scroll area's minimum is the content's whole minimum, so no scroll bar appears. When the full window height is more than the room, only the height gives way: the area shrinks by the excess, but never below a small floor. I won't let the width shrink, because the status panels need their width side by side.

The room will come from a new SetScreenRoom(QSize). If it is never set, the screen's available size is used, which Room() works out. That way tests can pretend to have a small screen without needing a real one. Once the pages scroll, the window's wanted height is capped at the room. I'll also add KeepOnScreen, which pulls a restored place back onto the screen and clamps its size to the screen. A damaged stored place, such as far off the screen or 32767 pixels square, should come back on the screen and within its size. A place that was already on the screen should stay as it was.

For help I'll add a HelpForm holding a QTextBrowser, created on first use like the About window. It gets the MHelp menu and the MHelpGuide action on F1, and both need names in the control naming. The layout tests treat every QAbstractScrollArea as a control whose inside pieces overlap. They will need to skip "PageScroll", or the overlap check will stop at the pages. The existing geometry test resizes to 1000x700, which may not fit the test screen now, so it should use a size above the least size but within the screen. New tests should pin down the clamped restore and that a small room makes the pages scroll while the menu and status line stay in view.